The command-line tool can only convert single bitmaps, so sprite files (.spr) can't be built or taken apart in scripts; that still has to be done by hand in the window. Users want commands to pack bitmaps into a sprite file, unpack one back into bitmaps, and list its contents. The help should say what the tool now does and how a failure leaves the output files.

The help text in PrintHelp describes the tool as only turning Windows bitmaps into the Creatures 256-colour palette. Its exit-status note says that on failure no output file is written. Once pack, unpack and list are in the command table, both statements are wrong. The command lines come from Commands(), so new entries show up by themselves. The summary line and the exit note are hand-written, though, so I have to edit them. The description should say the tool also packs bitmaps into, and out of, .spr files.

The exit note needs care. Pack fails before it calls SaveSpriteFile or in that call, and convert writes nothing on failure. Unpack, however, writes one bitmap per sprite and stops at the first SaveBitmapFile that fails. The bitmaps saved before that stay on disk. I'll state this rather than add cleanup, because deleting partial output could remove files the user already had. A test could check the help text and the files left behind by a failed unpack.